Some files do not match the project's formatting style. Examples are the SignSource enumerators packed several to a line, signOf's one-line case/return pairs, and over-long row initialisers and test conditions. Reformat them so they match the formatter's output and future diffs stay clean, with no change in behaviour.

The SignSource enum now crams most enumerators onto two long lines, with only InfoCaption on its own line. That layout is probably what the configured formatter rejects, so a formatting check would flag the header. The same drift shows up elsewhere. signOf keeps each case label and its return or break on one line. Some kRows entries wrap although they would fit on one line. In the test, a long condition and a QVERIFY are not split the way the formatter would split them.

I'll put one enumerator per line, keep the existing order and trailing comma, and re-run the formatter over the related source and test so everything converges on one style. I won't hand-tune the layout, because that would just drift again. The enumerator order must not change, since the values may be relied on implicitly. The signOf cases and the row entries keep their exact content. Existing tests should pass unchanged, which confirms the behaviour is the same.